Tests that check help pages against the program each dig code snippets out of the HTML in their own way, each with its own regular expression. We want one shared way to read the code texts of a page element by its id. Then new checks, such as the assembler settings page and step 3 of the first lesson, can quote the page exactly, unescaped, without copying the parsing again.

Today the shared help-set header offers `unescapeHtml` and `caslExamples`. One test file keeps a private `elementWithId` that matches the element carrying an id, tags included. Another test hard-codes a `<p id="extensions">` pattern and a `<code>(\.[a-z]+)</code>` pattern. That second test only works for a paragraph, and only for extension-shaped codes. I am moving `elementWithId` into the header as an inline function, keeping the same backreference pattern and escaping the id. Beside it I am adding `codesWithId`, which collects every `<code>` inside that element, runs non-greedy with dot-matches-everything, and unescapes each one, so `&lt;` and `&amp;` compare equal to what the program prints.

The old test file then just uses `helpset::elementWithId`, and the extensions helper becomes a one-line call. One edge case is nesting: the backreference stops at the first closing tag of the same name, so an id on a div that contains another div would be cut short. That is acceptable for these pages, but worth keeping in mind. A missing id gives an empty list. Tests should check that the extensions still come out in order, and that the step-3 codes give the finding prefix and the summary in both languages.